When a file has lines inserted or deleted after it was read, saving it loses the original bytes of the lines that were not edited. Every line below the edit moves to a new index and gets re-encoded instead of being copied as read. Unedited lines should keep their exact source bytes and line endings wherever they now sit.

Today EncodeSpliced matches each line i against source->Lines.at(i) and the byte range read.at(i). That only holds while each line keeps the index it was read at. One insert near the top shifts everything after it, so SameText fails from there down. Those lines then leave the run of copied bytes and are encoded fresh. I want FileFormat to carry, for each line, the source line it came from, or -1 for a new line. An empty vector means the identity mapping, so existing formats act as before. EncodeSpliced asks SourceLineOf for each line and uses that index for the text comparison, the range, and the next-range boundary.

I still keep SameText as the check, so a stale or wrong mapping only costs the byte copy and never yields wrong output. A line past the end of a non-empty mapping gets -1. EncodeLanguageFile and UnicodeFormatFor must clear the mapping whenever Source is replaced or reset. Whatever edits the lines probably has to keep the mapping up to date, and that still needs a look. A test should insert a line above an unusual line ending and check the bytes below it come through unchanged.